Tests that need a picture's encoded bytes each write the same few lines to save a QImage into a byte array in some format. One test file has its own local Encoded helper, and the main form test does this inline. The tests should share one helper so this setup is written once.

This test file defines its own Encoded(image, format). It opens a QBuffer over a QByteArray for writing, saves the image into it in the given format and returns the bytes. The main form test repeats the same QBuffer dance inline for the pasted PNG in PastedPicturesBecomePicturesOfTheSite. I want one shared copy under the tests folder, next to temp_folder.hpp, in the test namespace, so both files include it and call test::Encoded.

In this file a using-declaration for test::Encoded keeps the existing unqualified calls working, so nothing else here needs to change. With the helper gone, the QBuffer include is no longer used here and can go, and the same holds in the main form test. The helper is plain test plumbing and its behaviour does not change, so the existing tests that rely on it are the check. They should still pass without edits to their expectations.